Movement listings are slow on a venue's network. They look each row's product up with a separate query, so a listing over forty products sends many more statements than one over a single product. The listing should send the same number of statements however many products its rows name.

Today a loader such as the stock-history one first reads its rows into a list together with each row's code. Afterwards it resolves every code through detail::Productos, which reads each product once per load but still with one statement per distinct product. Over a network every statement is a wait, so the cost grows with the number of products. The fix is to make the listing's own statement left join productos. The product's code, name, coste and hechoen then arrive in the row itself. I'll put the column list and the reading of those columns in columnasProducto() and producto(). producto() returns an empty Producto when the joined code is Null, which means no product matched, so missing products still show an empty name and value. A small cache keyed by code, ProductosDeFilas, builds each Producto once, from the first row that brings it. Now that the query joins two tables, a column name both tables share, such as codigo, has to be qualified with its table.

Rows with an empty code must not pick up a product. The callers still skip them before asking the cache. The test should count statements through a subclass of Connection. It then checks that loading with forty products sends as many statements as loading with one, for each kind.